The raw render tool always runs the plug-in at 44100 Hz. Both the host's reported sample rate and the rate given when processing starts are fixed at that value. We compare the Windows DLL and the Linux library by rendering the same input through each, but anything that depends on the sample rate can only be checked at 44100. I want to be able to give the rate on the command line, as an optional last argument. Existing invocations must keep rendering at 44100, and an unusable rate should be refused with a clear error message.

Right now main accepts exactly five arguments: plugin, program, block, input and output. It sets up a FakeHost with timeInfoAvailable and calls plugin.start(44100.0f, block). The host script's sampleRate is never set, so what the plug-in hears from the host and what start passes can only agree because both happen to be 44100. The header comment also says the data is at 44100 Hz. Rate-dependent code, such as coefficients and the clock, is never exercised at other rates when we compare platforms.

The fix is an optional sixth argument. I'll accept argc of 6 or 7 and parse the rate with atoi, which matches how program and block are read. The default stays 44100, so existing scripts don't change. If the rate comes out below 1, the tool prints an error naming the argument and exits with 1. That catches garbage text, since atoi gives 0, and it catches negative values. The error path only reads argv[6] when that argument exists, because the default of 44100 always passes the check. The same rate has to go to both host.script.sampleRate and plugin.start, so the two views can never disagree. That matters most for host queries made before or during processing. The usage text and the header comment need the optional RATE added.

Noise input is measured in SECONDS, and fixedNoise takes a frame count. I should look at how that count is computed. It is probably still seconds times 44100, so at other rates "seconds" would no longer mean real seconds. The data would still be identical across platforms, though, which is what the comparison needs. A test should confirm three things: leaving out RATE gives output identical to today's, giving 48000 reaches both the host query and start, and a bad rate fails with exit code 1.